The FitView test about centring the route with a margin also checks a date-line-crossing route (Tokyo to Anchorage) with loose bounds. That check is off-topic for the test's name and makes it harder to read. The test should cover only centring and margin behaviour.

FitViewCentresTheRouteWithAMargin compares exact views through viewOf and expectNear. Its last case is a route near the pole, where the view is pushed south so its top edge stays at 90N. After that, the test builds a view from RouteTrack(UnwrapRoute({{35, 139}, {61, -150}})) at 800 by 600. It then only checks inequalities: the west edge is below 139, the east edge is above 210, and the span is under 180 degrees. That is a statement about unwrapping across the antimeridian, not about centring with a margin. Its loose bounds also sit oddly beside the exact expectations around it.

I want to delete those four lines and leave the exact cases and the pole comment as they are. Before I do, I still need to confirm that some other test pins the unwrapping behaviour, so coverage of routes that cross the date line is not lost. If nothing does, the case should move into its own named test rather than vanish. No production code changes.